Tool windows have several placement and grouping problems. On first opening they do not avoid the windows already open, so they pile up. A window reopened at start can lose the size its command gave it. A plain click on a title strip that lies over another window's middle can join the two into a group. While dragging, nothing shows where a group would form, and the main window's dock sites still react. A saved group with a window that can no longer open comes back short. Windows should not overlap, groups should form only on a deliberate drag, and restored layouts should be predictable.

The placement rule comes first because it is pure geometry and easy to pin down without windows. Given the work area, the new window's size and the rectangles already taken, I want rows scanned from the top. Each row starts at the right edge, and the first spot that covers nothing wins. If no spot is free, the spot covering the least area wins, clamped inside the work area. A function in its own header keeps this testable, and placing from the right matches the "top right corner" a user expects. The cases are the ones I should fix in numbers. With an area of 1280 by 760 below a 40-high panel and a 400 by 300 window, an empty screen gives (880, 40). A taken corner gives (480, 40). A full top band 200 high moves the window to the next row at 240, which means the next row starts at the bottom edge of whatever blocked the row above. A 200-wide gap between two windows is too narrow and is skipped, so the window lands at (880, 340).

The fallback needs care. When the top band is full and the lower band leaves only a 380-wide free corner, a 400-wide window has to cover a 20 by 300 strip and nothing more. That checks both the minimum rule and the clamp. A window larger than the area must not go negative, so it starts at the area's top left. I also want a realistic sequence: the map, propagation, audio and scan sizes opened one after another, with none overlapping and all inside the area.

Second is the display size. At start, a window's command probably sizes it first, the scan window taking its size from the settings store, and only afterwards is the display set. If SetDisplayLarge always applies its default size, the restored size is lost. Asking for the display the window already shows should do nothing to its size. Switching to the other display should still apply that display's own size, so the height drops below 360.

Third, grouping has to happen only on a drag. A click on the title to raise a window, followed by a press and release on its content, must leave both windows ungrouped and the clicked one floating. The test should first assert that the click point really is inside the other window's drop zone, or it proves nothing.

For the drag itself I want visible feedback. A marker, a top-level window of its own rather than a child of the dragged form, should cover exactly the target's middle zone; I compare it with dropZoneOf, a fixture helper that probably needs a look or adding. While the marker shows, the dragged window's allowedAreas become NoDockWidgetArea so that the main window's sites do not compete. Off the middle, the marker hides and the saved areas come back. Releasing there forms no group and still leaves the areas restored. I drive this with synthetic move and release events sent to the form, since the real drag path goes through them.

Last, restoring. If one name in a saved group no longer opens, because the factory returns nullptr, a short group would misrepresent the layout. Its surviving windows should float alone instead, and the first one should keep the saved Left and Top, here (140, 120). A complete group still comes back as one tab host with both windows. RestoreDocking takes the factory lambda, so the test can simulate the missing window by name.